When no system tray is available, the control window is the only way into the program, and once the user closes it there is no way back. Starting the program again does nothing visible. Without arguments, a second start should bring the running copy's control window back.

Today CSingleInstance::ReachRunningCopy takes a bool closeIt. A later copy either asks the running one to close (the "/D" case) or just checks that it is there. The running copy only knows CloseRequested, so a plain second start is silently swallowed. Without a tray, main shows the control window once at startup. After that window is closed, nothing can open it again. I want a third kind of request, so I'm replacing the bool with a small enum Request of None, Show and Close. A second bool would let "show" and "close" be asked together, which makes no sense. CSingleInstance gets a ShowRequested signal next to CloseRequested.

main picks Close for "/D" and Show otherwise. It connects ShowRequested to ShowControl only when there is no tray, since the tray icon already offers a way in. None is still needed as a pure presence probe, and it must trigger neither signal. The tests should pin that down. Show emits ShowRequested exactly once. None then leaves both counters unchanged. Close still emits CloseRequested. Every existing call site with false or true has to move to the enum.